When a reflection pass draws nothing, the sea should look exactly as it does with no pass at all, mirroring its own sky. Today this fails if the reflection texture was filled at start-up with an RGB picture: that picture reads as opaque, and an empty pass does not reset its alpha to zero. The sea then shows stale or black reflection instead of the sky. The reflection target needs to leave alpha 0 wherever nothing was drawn, whatever the texture held before, and a regression test should hold this in place.

The water shader reads the reflection texture and, from what the existing test about reading the reflection only where objects are suggests, uses its alpha to decide where to show the reflected picture and where to fall back to the sky. A texture uploaded as RGB reads back with alpha 1, so if the reflection pass only binds that texture as a render target and clears colour, whether alpha ends up 0 depends on the attachment's format and the clear colour. With an RGB texture there may be no alpha channel to clear at all. The sea then picks up the black start-up picture.

I want the creation, binding and teardown of the reflection render target to live in one place, probably a reflection_target module under app, so the target itself guarantees an alpha-carrying attachment and an alpha-0 clear when the texture is bound. The shared reflection size moves there too, so this test file drops its local kReflectionSize and uses the shared one. I still need to check which callers in the app use the old setup and switch them to createReflectionTarget, bindReflectionTarget, unbindReflectionTarget and destroyReflectionTarget.

The test renders the sea with no reflection to get a baseline. It then uploads an opaque black RGB picture into the reflection texture, which is the worst case. It creates and binds the target, clears colour and depth at the reflection size without drawing, and unbinds. The test asserts that the next frame is byte-identical to the baseline. Comparing whole frames catches any leftover tint, not just the average brightness. The target is destroyed before the assertion so it does not leak into other tests.